When a sprite frame has a clip path, drawing it currently means cutting the image out onto a separate pooled canvas first. Clipped sprites should instead be cut directly on the target canvas while they are drawn, with no intermediate canvas per frame.

Today `ISvgaVideoSpriteFrame_t::applyClip` takes the image and a `CanvasPool`. It returns a `ClipResult` that is either the image itself or a pool canvas holding the image cut to the path (anti-aliased, even-odd). `drawSprite` paints that result through the frame transform and hands pooled canvases back afterwards. Every clipped sprite therefore costs an extra surface and a full paint, and the caller has to track ownership. The clip path is already given in the image's pixels. So if I apply it on `cr` after `cairo_set_matrix`, cairo puts it through the same transform and cuts the image on the canvas directly.

I plan to change the interface so `applyClip` takes a `cairo_t*`, narrows the clip in the current user space, and does nothing when the frame has no clip path. The surrounding `cairo_save`/`cairo_restore` already scopes the clip. That lets `ClipResult`, the pool handoff and the null-image early return go. The implementation should keep the anti-aliasing and even-odd fill rule. It probably still needs a check that the frame layout is honoured and that the pool is still used elsewhere. A test should compare clipped output against the old result, under a non-identity transform and with a clip path using even-odd.